Modified nucleotides, such as 5CM or 5MC, written in today's names only get "*" for the prime. Their phosphate and 5'-terminal names (OP1, OP2, HOP2, HO5') stay as they are, unlike the dictionary's older spelling. Every nucleotide, modified ones included, should take the dictionary's older sugar-phosphate spelling.

Today older_nucleotide_atom_name works per base. It first checks a small list of shared names (O3P/OP3, 2HOP/HOP2, 3HOP/HOP3, H5T/HO5'), then the base's newer-name table, which is where OP1 and OP2 live. A modified nucleotide has no such table, so it does not get OP1 and OP2, and OP1 stays OP1. I want one base-independent rule in the header. It maps the six phosphate and 5'-terminal names through a shared table, which I also use in the per-base lookup. Otherwise it turns each "'" in the first five characters into "*" and then maps O1* to O4* and O5T to O3P. It returns whether the name changed.

Reusing the per-base function with a null base would not work, because it returns early on a null base. A second lookup list would let the two drift apart. So the shared table sits in an anonymous namespace. Tests should cover: 5MC and 5CM renaming to O1P, H5**, H5T, 2HOP, O4*; names that are already older, as in PSU, staying as they are; RIA's two ring oxygens, which would collide, keeping their names; and ATP, which is not a nucleotide component, staying untouched. The callers that pick nucleotides and handle RIA still need a look.